A hosted network session is declared lost when every member goes silent for the time-out, although the host is the one other machines connect to and should carry on, alone if need be. The session port is also re-read from the environment at every use, so a program that changes it while a session or search runs ends up answering or asking on a port that differs from the one it bound, and searches drop valid answers. Joining can also misbehave when reading a member's first frames drops a member. Hosts should survive, and ports should stay fixed per session and search.

Today NetSession::tick collects members whose link has been quiet for timeoutMillis_. When that list covers every member, it calls loseSession, on the theory that this machine is the one cut off from the network. That holds for a joiner, but not for a host: the host owns the listener, and other machines come to it. If all of its peers drop, the host should keep the session and let new players join. So I add a check of roster_.isHost() to that branch. A host then falls through to the ordinary path that drops the silent members, presumably leaving it alone in its own session. The comment above tick needs to say this too. The queueFull guard in front of that branch does not change.

The second problem is sessionPort(). The class already reads sessionTimeoutMillis() once, as a member initializer, but openHostPorts calls sessionPort() twice, and answerSearches calls it again each time it sends a reply. If the program changes the environment between these calls, which can happen while the session thread runs, the listener and the search socket may end up on different ports. The hostPort advertised in replies may then not match what was bound. I give NetSession a port_ member, read once beside timeoutMillis_, and use it in all three places. I put a short comment on the pair saying why they are read once, so nobody inlines the calls again.

NetSessionSearch has the same flaw in two places. ask() sends requests to sessionPort(), and receiveAnswers() drops any reply whose source port is not sessionPort(). If the value changes between asking and receiving, every answer is thrown away. I store port_ in the constructor's initializer list, before ask() runs. It sits between targets_ and directed_ so that declaration order matches initializer order; ask() sees it set wherever it sits, since ask() runs in the constructor body after every member is initialized. I could have read the port in the search factory and passed it in, but the constructor already owns this state and taking it there keeps callers unchanged.

In join, the loop over session->members_ calls readFrames on each member to consume frames that came after the handshake answers. readFrames can probably drop a member, for example on a bad or closed link. Removing from members_ while a range-for walks it would invalidate the iteration. I would rather walk the snapshot memberList() returns and skip any member already marked gone. That matches how tick appears to work, since it also iterates a members collection and checks link state. I should confirm that memberList() really returns a copy of pointers, that gone is set rather than the object being freed mid-loop, and that marking gone is the only way readFrames drops a member.

Edge cases. A joiner whose only peer is the host still loses the session when the host goes silent, which is what we want. A host with zero members never reaches the branch, since silent is empty. For a host whose last member times out, the branch now goes on to drop the silent members, and I should check that this path handles dropping everyone without assuming a member remains.

Tests should pin down four things. First, a host whose peers all stop talking stays open and keeps answering searches. Second, a joiner in the same situation reports the session lost. Third, changing the port variable after a host starts does not change the hostPort in its replies. Fourth, changing it after a search begins does not stop that search from accepting replies from the original port.